The comments about names that Windows rewrites inside paths are misleading. They give examples that do not show how "proj." and "proj " actually go wrong, and they suggest a dropped folder's contents are unreachable while it stays reachable. They should describe the real behaviour so later changes do not rest on a wrong model.

The comment above name_changed_in_paths says correctly that the system drops a final '.' from every component and final spaces from the last one. Its examples are muddled, though. "proj." reading as "proj" does not show that the dot is dropped mid-path too, and the phrase about "proj " and the repository's path is hard to parse. I want a concrete path for the dot case, so "x\proj.\a" reads as "x\proj\a", which is another folder or none. For the space case I want the practical effect: git sent to a repository "proj " works in "proj". The closing sentence can just say these names are reported and never followed.

Nothing in the logic changes. The early return of 0 for empty, "." and ".." stays as it is, and so does the rest of the function. The same misreading appears at the walk_level call site, where the comment on w->dropped says only that what the folder holds cannot be reached. That is incomplete, because the folder itself cannot be reached by its path either, so that comment needs the same correction. Since behaviour is unchanged, existing tests should stay as they are. Any test worth keeping here checks that a trailing-dot component in the middle of a path and a trailing-space last component are both flagged and counted as dropped.